Pasting a large block of copied cells is slow. For each grid cell it fills, the paste asks the copied block for the cell at a given line and field. Today that lookup walks every copied cell, so a paste of many cells costs roughly the square of their number. The lookup should take about the same time however large the block is. Nothing visible to users may change: the text written to the clipboard, which text is accepted when reading, and which cell is found when two share a place all stay as they are.

Today CopiedCells keeps a public vector, cells. Read clears it and pushes every parsed line onto it. Callers such as the grid's SelectionKeptCells push onto it directly. At loops over the whole vector and returns the first cell whose line and field match, so each lookup is linear. A paste that calls At once per target cell is therefore quadratic.

I'll add an index from place to the cell's position in the vector, an unordered_map keyed on line and field packed into one 64-bit value. Both ints go through uint32 first, so negative values still give distinct keys. I'm storing indices rather than pointers because push_back can reallocate the vector. I'll use emplace so that the first cell at a place wins, just as the old scan did. The index only holds up if nobody edits the vector behind its back. So the vector becomes private as m_cells, Add becomes the one way in, and Cells() gives read-only access. Read has to clear both containers at the start and again on a parse failure, and Text iterates m_cells. Every outside use of .cells has to move to Add or Cells(). The grid's SelectionKeptCells is one, and the rest of the project still needs a look.

Tests should check that At finds each added cell and returns null for places never copied. They should check that a duplicate place returns the earlier cell, that negative lines or fields don't collide, and that a failed Read leaves At returning null for a cell added earlier. A round trip through Text and Read should keep every cell findable.